The four-float colour struct that the extended controls (the layer among them) use is called TJWLColor. That name is too generic: it reads like the project's general colour type, and it probably clashes, or soon will, with another colour type of that name. I want this struct to have a name that says it is the layer-style colour. Every use must follow the new name: the layer's Color() accessor, its storage, the packing code and the tests. Nothing users see may change: stored property names, the script's "Color" value and the packing all stay the same.

Today the header declares TJWLColor as a struct with Red, Green, Blue and Alpha floats, all defaulting to 1. It has Packed() and SetPacked() for the 0xAARRGGBB form, RGB() for the low 24 bits, and a defaulted operator==. The jwl_color_piece helpers reach the channels through pointers to members of type float TJWLColor::*. JWLColorProperties builds the stored ColorRed, ColorGreen, ColorBlue and ColorAlpha entries and the packed "Color" entry from those helpers. TJWLLayer owns one as a unique_ptr and hands it out by reference from Color().

The problem is the name alone. The behaviour is fine. "TJWLColor" suggests a project-wide colour, but this is a specific float-channel record used by the extended controls. Leaving it that way probably invites a clash with another colour type. I'll rename it TJWLLayerColor, which says where it lives.

I considered putting the struct inside a namespace, or keeping the old name as a using alias. An alias would keep the generic name taken at global scope, so the clash stays. A namespace would make every caller qualify the type, and the helper namespace jwl_color_piece already exists for a different purpose, which would muddle things. A plain rename is the smallest honest fix. I'm leaving the names JWLColorProperties and jwl_color_piece as they are. They describe the property piece, not the struct, and renaming them would spread the change for no gain.

What has to change, beyond the struct itself:
- the opening comment and the comment above JWLColorProperties;
- the operator== parameter type;
- the return type of Of;
- the non-type template parameter float TJWLLayerColor::*Channel in both Get and Set;
- every &TJWLColor::Red, Green, Blue and Alpha argument in the property table;
- the out-of-line definitions of Packed and SetPacked in the source file;
- TJWLLayer's Color() return type, FColor and its make_unique;
- the tests that build expected values.

The pointer-to-member template arguments are the spot a half-done rename would break. The compiler will catch that, not a runtime test. The stored property names, their defaults of 1.0, kStored, the Version parameter and the packed "Color" lambdas all keep their current form. So saved records and scripts see nothing different. Other code that names the old type probably exists too; I still need to search the whole project for any remaining TJWLColor uses before building.

The existing tests are the right guard, once updated to the new name. The record test checks that layers of every version read the colour as {0.25, 0.5, 0.75, 1} when v > 11 and as the default otherwise. The script test sets Layer.Color to 0x80FF0000, reads back the same packed number, and checks the struct equals {1, 0, 0, 128/255}. Passing both proves that defaulted equality, packing and the property table still work under the new name.